The MIDI window benchmark has its own copy of the startup and teardown that every window benchmark needs. Before it can open the MIDI window it creates a private link segment, signs in, builds the instrument, starts the headless platform, loads resources and bitmaps, and puts a frame and MDI client in place. Afterwards it tears all of that down again. The wave and envelope benchmarks carry near-identical copies that have already begun to drift apart. I want this benchmark to use the same shared test window session as the others, so the setup lives in one place and stays consistent.

At present openWindow in this benchmark works through a private sequence. It builds a segment name from "/morvane-midibench-" plus the pid, calls iac_setSegmentName and iac_mvn_signIn, initialises the dsp globals and gInst, and pauses the instrument. It then starts the headless platform at 1024 x 768 and registers resources, brambix and bitmaps. It registers a "midiBenchFrame" class whose frameProc forwards to DefFrameProcA with a file-static s_client, and creates an MDICLIENT 700 high inside that frame. The order is only then ready for wMidi_ccName_init, wMidi_noteName_init and the wMidi window itself. closeWindow undoes the brambix, platform and segment pieces by hand. The wave and envelope benchmarks repeat the same pattern.

The shared windowSession_open / windowSession_close helper in tests/windows/window_session.h already does the segment, platform and frame work. Its segment name also carries a serial number, so repeated opens in one process do not collide. I'll keep one file-scope windowSession, open it with the tag "midibench" and the default presenter, then make, show and set up the MIDI window as before. closeWindow simply calls windowSession_close. That drops the unistd, resources and windows includes, the frameProc and s_client.

One thing I need to check is whether the session helper runs wMidi_ccName_init and wMidi_noteName_init. If it does not, those calls must stay in openWindow before wMidi_makeWindow. The MDI client will also now fill the frame's client rect instead of a fixed 700 rows. The note-map benchmark should still find winId_midi's HWND and behave the same. A run that opens and closes the session more than once should pin down that each open gets a fresh segment and the teardown leaves nothing behind.